The Delta chip carries a help text hard-coded inside the control itself, while the other controls get their help from the editor. Help text should have a single home, so the delta chip's text should come from the same place as the rest, and the editor's test should still guarantee it.

Today DeltaControl takes the whole AudioProcessorValueTreeState, looks up ParamIds::delta itself, and sets its own tooltip in the constructor. That ties a reusable family control to this product's parameter IDs and wording. I'm changing it to take the RangedAudioParameter directly. The editor then hands it the delta parameter and gives it its help text, the same way it already gives the knobs and switches theirs from the parameter table through helpOf. The control keeps its null handling: without a parameter it shows off and ignores presses. It drops its jassert and its ParameterIds include.

The tooltip check moves out of DeltaControlTest, whose renamed cursor test now only checks the pointing cursor, and into the editor's help-text test. That test reaches the control through Probe::deltaControl, casts it to TooltipClient, and asserts the text starts with "Delta: hear only what the compressor is taking off". Probe probably needs that accessor added. I still need to confirm the editor actually sets the tooltip, presumably from helpOf (ParamIds::delta).